Buttons in the camera window and the metadata editor reach their commands indirectly. They post named notifications such as "MybuttonMouseDown" through a notification centre, and a separate dispatch table turns those into actions. Because of this, every controller has to be given a centre, and tests simulate a press by posting a notification. Buttons should trigger their commands directly, with the shared centre dependency gone from controllers and tests.

Right now a ZelButton's awakeFromNib takes a NotificationCenter and stores it. A mouse press, or Space/Return/Enter, posts MybuttonMouseDown with the button as the object, and hover posts ZelbuttonMouseEntered/Exited. CameraController's constructor takes a centre and passes it to registerDispatchRows. That method wakes each button with the centre and registers image rows on the delegate's ButtonDispatch, so the press artwork and the command both hang off a string name. I'm replacing that with a Qt signal. The button gets an activated signal, and press artwork is set on the button itself with setPressArtwork: the pressed image is shown before the emit and the after image is restored once it returns. A command can close the window holding the button, so I guard the restore with a QPointer. Without that guard it would write into a deleted object. CameraController's constructor drops the centre parameter and connects the buttons directly. EditorController probably needs the same treatment, since its constructor also loses the centre.

This test file has to follow. makeController and the EditorController instances stop passing &m_harness.center. The press helper calls button->activate() instead of posting a notification, which keeps the test on the same path a real click takes. The button tests should check several things: a left click and Space each emit activated exactly once, a right click emits nothing, and clicked never fires. They should also check that the pressed artwork is visible during the command and the after artwork afterwards, and that a button deleted inside its own handler doesn't crash.